The transfer tests for driver databases, translations and equations each repeat the same ritual to push or pull a document through the modal transfer dialog. Each one activates the document's window, pumps events, arms a callback that presses Start and optionally sets the pull path, dispatches the command, and checks the dialog appeared. The driver-database test file also keeps its own private copy of the dialog-waiting helper. I want one shared way for a test to say "push all" or "pull all into this file" through the dialog, so the tests stay short and consistent and fixes land in one place.

Right now the driver-database test file defines its own OpenTransferDialog and WhenDialogShown. WhenDialogShown uses CallAfter and re-posts itself up to 2000 times until a modal CFileTransferDlg shows up, then runs the act and ends the dialog if it is still modal. A shared header already has WhenTransferDialogShown with the same contract, and the translation and equation tests use it. So the local copy is a duplicate. Around each use, every test repeats about ten lines: Activate the child frame, Pump, reset seen, arm the callback, DispatchCommand, assert seen.

I'll add TransferThroughTheDialog to the shared header. It takes the main frame, the view, the command id and an optional pulled path. It activates the view's frame when that frame is a wxAuiMDIChildFrame, then pumps a few rounds of ProcessPendingEvents and Yield. It arms WhenTransferDialogShown with an act that sets the path only when one is given and then presses Start, and it returns DispatchCommand && seen. I'm not using FrameTestApp::Pump here because the header should depend only on CMainFrame and wxView, not on the test app. That means it needs its own small event loop, and I'll have to check that this loop lets activation settle the way Pump did. Returning a bool instead of asserting inside keeps it usable from a helper like PushAndPull, which uses EXPECT rather than ASSERT.

One edge: push has no path, so an empty string has to mean "leave the dialog's path alone". Another: the act now captures pulled by value, since the helper's local must not be held by reference after it returns. One test activated before reading its document count, and the helper will now activate after that. That should be harmless, but it still needs a look.

In this file I drop the local helpers, include the shared header, and replace the pull sequence with the new helper. I'll leave the push in this test on WhenTransferDialogShown because it also checks that StartButton is enabled. The translation and equation tests switch over the same way. The tests themselves pin the behaviour: the dialog must come up for both directions, the "File transfer complete." message must follow, and the pulled file must land at the given path.